If the main menu fails to start, for example because its data is missing or damaged, the program sits on a menu that never responds to keys, and the error is silently absorbed. Instead, that failure should end the program with an error box that names what failed.

Today showMainMenu does everything inside one tolerant block: it stops the current screen, resets keyFire, builds the menu through ShellScreens::make, makes it currentScreen and calls menu->start(). tolerant probably swallows the exception, so a start that throws leaves a half-built menu as currentScreen, ignoring every key. Other screens can now recover through the main menu, since MainMenu::launch catches a failed start and falls back to showMainMenu. The main menu itself has nowhere to fall back to, so its failure has to propagate out to whatever ends the program with a box.

I keep stopping the old screen, resetting keyFire, building the menu and assigning currentScreen inside tolerant. I declare menu outside the block and call start() after it, only when menu is non-null. That way a failed construction is still tolerated and never dereferences null, while a failed start reaches the outer handler. It matters that refuseScreen sets currentScreen to null before calling showMainMenu, so re-entry works. A test should make the menu's data missing and check that the exception from start leaves showMainMenu uncaught, and that normal startup behaves as before.